Equation, utility and multi-attribute utility nodes have no outcomes, so they have no per-slice distribution to carry. Even so, a dynamic document can still mark one of them as a plate node (dynamic="plate"). Loading such a document should fail. The failure should point at that node and name it. This should hold whether or not automatic updating is on, so that users are not left with a network that has a plate node nothing can be computed for.

This work makes the network refuse to make equation, utility or MAU nodes plate nodes. Asking for that through setNodeTemporalType will return kErrWrongNodeType and log "Node '<id>' cannot be a plate node: its kind has no outcomes". Changing the kind of an existing plate node to one of those types will be refused the same way. The XML reader probably reaches the same temporal-type path when it applies dynamic="plate". I still need to check that it passes the refusal up and does not swallow it. The test should then see three things in the error log. The first is the refusal message from the network. The second is the reader's own message, which contains "dynamic node type to 'plate' for 'U'". The third is the "Error at " location prefix, which places the failure at the node itself.

The XML test should cover all three kinds: a utility with a single utility value, an equation with a bounded definition, and an MAU with empty weights. Each should appear inside a minimal qelta document that has a dynamic section of three slices. Each case should run with SetAutoUpdate false and true, because automatic updating may trigger work in the middle of a load. For each case the test checks that ReadString returns nonzero. It then joins every logged message and looks for the three substrings, rather than relying on message order or count, since the reader and the network may log in varying numbers.